The test sources are formatted inconsistently. Some statements are wrapped where they would fit on one line, others run long, and include order and aligned tables vary between files. The tests should follow one uniform layout, so that running the formatter over them makes no edits and later reviews show only real changes.

In this test file, two statements don't match the layout the rest of the tests are moving to. The RunTool call in EveryPositionShowsPicturesForMostOfItsRun puts its assignment on a separate line, even though the whole call fits on one line within the column limit. The initializer list passed to frames.Render in LensBallRaysTrailsAndCard breaks after turning[1], where the formatter would break after turning[2]. Nothing in either test changes behaviour: the command string, the exit-code assertion and the list of frames stay exactly the same.

I'm applying the formatter's output rather than hand-editing to some other taste. The other test files in this sweep get the same treatment: includes sorted alphabetically, long EXPECT calls rewrapped, tables realigned. Doing it mechanically lets a format check pin this down, because reformatting should be a no-op afterwards. Other files probably need the same pass, and they still need a look. The tests themselves should pass unchanged, since only whitespace and line breaks move.